Under noise that is white in space, our self-similarity denoiser stops at the Wiener pass, and the result still leaves quality on the table compared with adding a Bayesian estimate on small colour patches after it. Add that step for white noise when all three channels are noisy, and blend its result with the Wiener result. Keep the extra run time modest. Keep the stage's promise that tiled output matches the whole picture byte for byte. Small pictures must still tile within the classic memory budget despite the wider margins.

Today SimilarityDenoise runs the hard-threshold pass over a rect inflated by passReach around the core. The pass uses 8 x 8 patches, or 12 x 12 when LargePatchesRun says so. The result is mixed into the pilot, and then WienerPass runs over p.core alone. Each filtered channel's output is sum over weight, and unfiltered channels pass the pilot through. The margin is passReach plus the first pass's reach, so nothing reaches further than the Wiener pass. Under white noise that leaves a known gain unused: a posterior-mean estimate of 3 x 3 colour patches, grouped and piloted by the Wiener result.

A single bool is no longer enough to describe which passes run, so I am replacing LargePatchesRun with a small StagePlan that also carries bayesStep. bayesStep is set only under white noise with all three channels present. The estimate works on the three channels jointly, and one shared count in weight[0] serves every channel. A channel left unfiltered would break both of those. SimilarityMargin takes the plan and adds bayesReach in front of the other reaches. The tiling file has to follow: it passes the plan through and lets the core shrink below smallestCore where even one tile overflows the budget. That case is white noise on a picture of a few hundred pixels.

The ordering inside the stage matters. The Bayes step reads the Wiener result up to bayesReach around the core, so the Wiener pass must cover the core inflated by bayesReach. The pilot must then be valid passReach beyond that. WienerPass therefore takes a rect instead of using p.core. After it, I copy sum/weight into the pilot over that rect, clear the sums and run the Bayes step over the core. The output blends the Bayes mean, 0.8, with the Wiener result now in the pilot. The extra area costs time. To pay for most of it, the large patches and the Wiener references step 10 and 5 instead of 8 and 4 when the Bayes step follows. The shapes therefore become functions of the plan rather than constants. The Bayes references step by bayesSide so their patches tile the picture.

For the estimate itself I am using the kernel in group_bayes. It takes up to eight groups laid out lane-interleaved, so I gather references into a batch of lanes. Each reference's group is matched on the pilot's brightness with MatchPatches. Its noise is looked up by brightness code, and the code is computed as if from an 8 x 8 coefficient 0, which means the 3 x 3 sum scaled by 8/9. The per-sample variance comes from the patchSize - 1 entry of noise.variance for each channel. A partial last batch fills its empty lanes with copies of lane 0 and drops their results.

Determinism across tiles rests on the sums accumulating in reference order. So I add the batch's estimates lane after lane, in the order the references were taken, and never scatter them in kernel order. References still come from the corner-anchored grid, and candidates stay inside the picture. If the picture is smaller than a patch, bayes is false and the old pilot passthrough holds.

For tests, the kernel needs a check that each lane's output equals mean + C (C + N)^-1 (y - mean) as a double-precision elimination computes it. The same group must also give identical bits in every lane, or tiles could differ. The existing tile-versus-whole checks should be run under white noise too, to confirm the wider margin is exact. The small-picture memory path through leastCore probably deserves a look as well.